The data table for jisFormsAreWrittenAsTheirCodePage932StandIns is hard to read and check. Every row repeats the whole QTest::newRow stream chain. The typed and read-back characters are written as \u escapes, while the note beside them shows the real glyphs, so a reviewer has to decode each escape and compare it with the note by hand. I want each row to read as one short line that shows the characters as themselves and agrees visibly with its note. The test must keep the same rows, names, bytes and expectations. Only the readability should change.

Today the _data function declares four columns (typed, written, readBack, note) and fills seven rows. Each row is a QTest::newRow call with four streamed values. The typed and readBack values are QStringLiteral with \u escapes, the written value is an explicit QByteArray, and the note repeats the code points alongside the literal glyphs. Most of each row is boilerplate. The one thing worth checking, that the escape matches the glyph in the note, is exactly the thing the layout hides.

I'll add a small local lambda, row, that takes the row name and the four column values and streams them into QTest::newRow in column order. Each row then becomes a single call whose arguments line up with the columns. I'm choosing a lambda over a macro or a file-level helper because it stays scoped to this one function, type-checks its arguments, and leaves the other data functions alone. Its parameters are const QString& and const QByteArray&, so the streamed types still match the addColumn declarations exactly. That matters because QTest reports a mismatch between the column type and the streamed type as a failure.

For the characters themselves I'll write the glyphs directly, such as "〜" and "～", instead of the escapes. The notes already contain literal non-ASCII glyphs, so the source is already being read as UTF-8 and this adds no new assumption about the encoding. Passing a narrow literal where a const QString& is expected relies on QString's implicit conversion from const char*. That conversion is probably enabled, but if the project defines QT_NO_CAST_FROM_ASCII it would stop compiling, so that still needs a look. The byte sequences stay as hex escapes, because they aren't text in this encoding. None of them contains a zero byte, so building a QByteArray from the C string keeps both bytes, just as before.

The edge case I have to watch is lookalikes. Several pairs differ only subtly: 〜 against ～, − against －, — against ―, and ‖ against ∥. When I paste each glyph I'll check it against the U+ code point already written in that row's note, because the note is the human-readable record of intent. I'll also add a one-line comment above the data function saying what each row means, the typed character, the bytes written and the character read back, since the escapes no longer spell out the code points.

The test function itself doesn't change. The row names, the written bytes and the expected read-back characters all stay as they are, so the same seven cases run with the same expectations. That is what I'll confirm after the rewrite: all seven rows still pass and the row names in the output are unchanged.